Tests check for text inside an error message in a clumsy way: EXPECT_NE on find against npos, plus a manual streamed message. The same three-line idiom repeats across the test files. It is hard to read and easy to get wrong. A failing check should still report the message it searched. The tests should read as one plain assertion.

In the format-one test for a cut too far from the last event, the check for "delta-time from the last event to the cut too large for a MIDI file (at byte 31)" takes three lines. It calls message.find, compares the result to std::string::npos, and streams the message so that a failure shows what was searched. The same shape appears in the command-line, fade and byte-reader tests. I want a single substring helper, has(text, needle), used as EXPECT_TRUE(has(message, ...)).

To keep failures readable, has should probably return a testing::AssertionResult that carries the searched text, since the explicit << message goes away. I still need to confirm where that helper is declared and that every one of these test files includes it. The expected text stays the same here, and so does the check that the older SONG-CUT.mid is left as it was. Each assertion should still pin down the exact wording and the byte offset.